Summary mode is meant to show a timeline of the trace: how many calls and how much time fall into each time bucket, per thread. Today the stamp of a call header can only be read by searching the text for a stamp, which is slow when done once for every call in a large trace. Also, a stamp can only be turned into a day count, not a point in time to the second. I want each call's header stamp read cheaply, with the same results as now, and turned into seconds since 1970 so that calls can be bucketed by time.

At present `TimeStamp::Read` runs a boost regex search over the text and fills the fields from its captures. That suits free text where the stamp may sit anywhere. A call's header stamp, though, is nothing but the stamp, in a form like "Wed Aug  6 14:03:22 2003 412345". The new analytics path reads it for every accepted call to place that call on the timeline, so a search per call is wasted work. `daysSinceEpoch` exists, but nothing gives seconds. The timeline needs seconds, so I'll add `secondsSinceEpoch` as days times 86400 plus the time of day. Like the day count, it is only meaningful for stamps where `hasDate` holds.

I could anchor the regex instead, but that still pays for the regex machinery on every call. I'd rather walk the fields by hand. I skip the weekday up to the first blank, and the month word runs up to the next whitespace and goes through `MonthNumber`. Then come one or two whitespace bytes, because single-digit days are padded. After that come day, hours:minutes:seconds, year and micros, separated by exact single bytes, and the text must be used up. I don't check the month name here, because `MonthNumber` yields 0 for an unknown word and callers check `hasDate`. Any text that doesn't fit this narrow form, or that has no blank at all, falls back to `Read`. That way unusual spacing or trailing bytes give the same answer as before, and the fast path only ever accepts stamps the old path would also read. One caveat is that fields may already be partly written when the fallback fails, so callers must go by the return value. The hours, minutes and seconds are not bounds-checked, and how large a digit run `ReadTraceNumber` tolerates still needs a look.

Tests should pin down several cases: a padded single-digit day, a two-digit day with a single blank, a tab in the gap, and more than two blanks or trailing text going to the fallback with results equal to `Read`. They should also check `secondsSinceEpoch` at 1970-01-01 00:00:00 and at a known later date.